If a key is let go while Ctrl is held (press Space, press Ctrl, release Space, release Ctrl), the release reaches the game as a different key. The game then thinks Space is still held. On the ring screen the input latch never clears, so the next Space press does nothing and the player cannot start a run. Any key released under a modifier should count as released once it is actually up. The end-to-end screen test should cover this case.

Today the window passes key presses and releases to the application by the code GLUT reports. A Space pressed plainly and released under Ctrl comes back as another code, so the application never sees Space go up. The ring uses a latch that waits for the key to be let go, and here it stays set, so the next Space is swallowed. The end-to-end test presses Space cleanly to open the ring and never exercises this. I could try to map modified codes back to their plain keys, but that table would be fragile. Instead the window can remember which keys it reported pressed. Before the idle loop's steps, it releases any of those keys that the X server says is no longer down. That needs a way to read the keyboard state from X, plus one place where all key deliveries are recorded.

In the test, I open the ring with xdotool by pressing Space, then Ctrl, then releasing Space, then Ctrl, with short sleeps between. I then wait 250ms so the idle loop has time to release the key. The next plain Space must still start level 0; the later screenshots and the game-over flow depend on that run. I update the file's header comment to describe the new step. The simulator harness also needs a look, since it should let go of keys for a step while the latch is set, the way a player would.